Choosing Exit from the tray icon's menu has to end the program cleanly, with exit code 0, and leave the clipboard watch first. Clipboard changes after exiting must not reach the form anymore, the same as after closing the window. Otherwise the app could keep reacting to the clipboard after the user asked it to quit.

Closing the form already unregisters the clipboard watch: after close, ClipboardWatch->IsRegistered() is false and later copies leave Source() empty. The tray menu's exit action, N1, is a separate path. It probably ends the application without going through that close handling, so the watch may stay registered, or the event loop may not stop with 0. I want exit to go through the same teardown as close rather than repeat the unregister step in the action's handler. That keeps a single place that leaves the clipboard chain, and then quits the application with code 0. The handler behind N1 needs a look to confirm it routes through that teardown.

To test it, I start the watch, show the form, and queue N1's trigger with a zero-delay QTimer::singleShot so it fires inside QCoreApplication::exec(). I expect exec to return 0, the watch to be unregistered, and a later Copy to leave Source() empty. Separately, in the swallowed-failure test I also check that the lookup for "word" was actually attempted, not just that nothing threw.